Scanning should stop reading each plugin class's parameters. Right now every probe, whether it runs in a subprocess or in-process, reads a class's parameters while it lists the class, and the scan stores them. That makes each scan heavier for every plugin found. Scanning should only list and describe classes. Parameters should be read on the first load of a class that has none stored, and a scan should leave any stored parameters as they are.

At present both probe paths end up in addProbed. The subprocess path passes the result's "parameters" field. The in-process path calls readClassParameters(host.formats(), *type) with a ProbeIdentity from probeIdentityFor. addProbed adds the description to host.known() and then calls host.classParameters().keep with the identifier, the parameters and the identity. The scan-mode executable also calls readClassParameters for each type and puts the result under "parameters". So every scan creates instances to read roles, which the scan itself has no use for. The header comment on the class-parameter store still names the scan as a second source: a scan reads them with each class it probes, and the first load of a class the database has none for reads them too. I'm changing the scan, and that comment, so the scan is no longer a second source of parameters.

Both loops now call host.known().add directly, and addProbed goes away. The identity is still computed and cached for the subprocess path. In the in-process branch, the local identity has no other use once addProbed is gone, so I remove it along with the ClassParameterReading include. ScanMode stops emitting "parameters". In the tests, the listing helper loses its parameters argument, and the expectation for the database file no longer has a classParameters entry built from the scan. One thing still needs checking: whether the code that writes the database drops records it already holds or keeps them. The scan should leave existing parameters untouched, and a test could pin that down.